Counting the frames of a local file reads every packet on the player's worker thread. The player's queries and frame commands block behind that scan. I want the count to run off the worker, so the player stays responsive while counting. Commands given during the count should wait and run once it finishes.

Today VideoDecoder::completeScan opens a second demuxer through openInput and reads every packet with av_read_frame. It reuses the decoder's own packet_ and arms its deadline. The decoder is not thread-safe and lives on the worker thread, so this scan ties up the worker. VideoPlayer::refreshFacts(true) then calls it synchronously from duration() and requireFrames(). I plan to split the read into a free function, scanVideoPackets. It takes the source, the stream index and a cancel flag, and it touches no decoder state. It owns its own format context, packet and interrupt callback, so it can run on any thread. A separate adoptScan on the decoder turns the packets into the FrameIndex. completeScan becomes a scan followed by adoptScan, keyed on interrupted_.

The caller needs the path and the video stream, so I expose source() and videoStream(). adoptScan has to keep the existing scanPending_ guard, because a late scan for a reopened file must be dropped. On the player side, the worker's startScan and cancelScan threads handle that through a wanted() check. A cancel should yield AVERROR_EXIT, and an empty scan should yield PlayerErrorNoFrames. Tests should cover a cancelled scan, a stream index out of range, a result adopted twice, and commands that are deferred and then replayed in order.